The FTP update trusts the server too much. A logged-in session is reused even after the user changes the host, port, proxy, user name or password, or after the server has closed it or answered 421. A server that sends reply lines slowly, or trickles data, can hold the update for a long time, and with no time-out set it may wait indefinitely. Updates should cope with odd but legal replies: several preliminary replies, replies split across reads, data connections from an unexpected address, files over the size cap. Whatever happens, a failed update must leave the old QMXRead.ini intact, with no stray files.

Today `connect()` returns as soon as `connected()` is true, so whatever session exists is reused as is. The only test of reuse pins the happy side: a 550 after login keeps the connection, and the next update logs in once over one connection. Time limits come from a single `deadline()` that is unlimited when `timeoutMs` is 0. `sendAll` uses it, and probably the reply reads do too. The existing broken-transfer test only checks three data failures, each with a 500 ms time-out.

For reuse, I compare what the session was opened with. I key it on host, port, proxy host, proxy port, user and password, joined with a NUL separator so that no two field sets can run together. I store the key when the control connection opens and check it on every later `connect()`. A mismatch closes the connection and logs in again. If the key matches, I still need to know that the server has not hung up while idle. A non-blocking `recv` drain answers that cheaply: idle chatter belongs to no command and is discarded, while end of stream or a real error means the session is gone. I considered sending a NOOP probe, but it costs a round trip and can mix its reply into the next exchange. Always reconnecting would be simpler, but it would give up the one-connection behaviour that the old test pins. A 421 reply also has to end the session, so that `connected()` is false afterwards.

For time, I split the deadline. `setupDeadline()` keeps the user's meaning for resolving and connecting. `exchangeDeadline()` is always limited by `exchangeMs()`, so a zero time-out still ends. The test expects the wait in that case to fall between 4900 and 6000 ms. A reply that drips continuation lines must fail against the whole exchange, not against each read. So `readLine` takes a deadline from its caller instead of making a new one for each line. Data needs a least rate instead: one byte every 60 ms fails under a 300 ms time-out, while 60000-byte pieces every 150 ms under 400 ms must succeed even though the transfer spans several windows. I will probably refresh the data deadline per window as long as enough bytes arrive in it.

Other edges need handling too. A second 1xx reply after the data has to be skipped, and the final reply after it decides the outcome. A final line with no code fails with its text, and the session stays connected. A data connection from an address other than the control peer must be ignored, which is why the peer address gets recorded when the connection opens. A download exactly at `maxFileSize` passes, one byte over fails with the size message, and a listing line over `kMaxReplyLine` fails with 10040. `kPieceSize` looks unused after this and can go.

The fake server has to grow to support these tests. It needs paced sends for replies and for data, an intruding sender bound to 127.0.0.2, and a count of sessions it has ended. Some existing test tables get `= {}` defaults, probably to keep compiler warnings about missing initializers quiet.

The tests fold all hostile cases into one table. Each case checks the error text, the settings file afterwards, `connected()`, the elapsed-time bounds, where a case names one a command the server must have received, and that the directory holds only one file. A second table covers reuse versus fresh login: refusal, 421, an idle hang-up, and changes to user, password or proxy. It counts connections and USER commands. For the hang-up case, the test waits on `ended()` before the second run, because the close reaches the client a moment after the reply.